The local speech service that our tests run against cannot act like the cloud service when a quota is hit. The cloud refuses synthesis when the per-second limit (err_no 18) or the daily limit (err_no 17) is reached, and it uses a newer error body for these refusals. Clients need to be tested against both refusals. The service should take a per-second limit and a daily limit when it starts. Tests should be able to change the daily limit or lift it while the service runs. /stats should report how many requests each quota refused.

Today the service counts synthesis requests and can inject failures, drops, holds and delays. It also answers errors in the older cloud shape through AnswerError. Nothing limits how many requests it accepts, so a client's handling of quota refusals goes untested. I'm adding a start_ time point and a QpsWindow and DailyQuota pair, both built from ServerOptions. The per-second windows are whole seconds measured from start_. That is why /stats reports uptime, so tests can line requests up with the window edges. The refusals get their own AnswerQuotaError with err_no, err_msg, err_subcode and tts_logid, because the cloud answers quotas in that form rather than the older one.

The QPS and daily checks run at the top of Synthesize, before the gate and the delay, so a refused client is told at once and is never held. The daily check happens twice. The early Exhausted check only peeks. The real Take comes after the gate, the delay and the fault outcome, because requests held together could use up the last units while they wait. If the back end then fails, GiveBack returns the unit, since the limit counts replies that carried audio. Injected faults and drops return before Take and so never use quota.

Besides the header, /control/daily-limit needs a handler that reads n and lifts the limit when n is absent. StatsJson needs qps_refused, daily_refused and uptime_ms. The test harness gets matching fields and a SetDailyLimit that takes an optional. Tests should check that the request past the limit gets err_no 17, that a failed synthesis doesn't count against the limit, that lifting the limit works, and that a burst inside one second past --qps gets err_no 18.